The benchmark's worst-case play measurements cover only the full field inside or outside the backdrop dip. They never cover the end-of-round fade, which blends the whole field over black and is probably the costliest frame the game draws. We want a worst-case row that combines the dip with the end fade. Separately, when the front-end screens are benchmarked, we want to see which functions allocate during a single pass of each screen (title, controls, credits, score screen), so stray allocations can be found.

Right now runWorstCase builds two FrameStats and calls measureWorstCase with a single dip flag. WorstCaseField::refill always sets end_counter to -1, so no measured frame ever enters the end-of-round fade. I am giving measureWorstCase and refill a fade flag. When it is set, refill picks an end counter inside the fade and the field cycles through it frame by frame. runPlayFrame adds one to the counter before drawing, so the counters land in 1..63. I am adding a third row, "dip + end fade", with no target (-1), as the plain-backdrop row has, because I have no budget for it yet. I am combining fade with dip, not with the plain backdrop, because dip is the expensive backdrop case. The existing two calls pass false for fade so their numbers stay comparable. A test should confirm that the existing rows are unchanged, and that the fade row's end_counter never reaches -1 or goes past the fade range.

For the front end, I am adding a block after the play section, under the "screens" option or a full run, that traces one pass each of title, controls, credits and the score screen. Each line prints the total traced count and the allocations grouped by caller. Title uses timer 100; the other screens use their first-pass constants. The trace helper has to restore screen_timer to 0 and clear the back buffer afterwards so later measurements are not disturbed. I still need to check whether the mouse position and fade_alpha it sets are harmless for the runs that follow.